The terrain loaders report every failure as a bare 1, so a caller cannot tell a bad header from bad data or a missing file. The tile map loader also leaves a rejected header's sizes in the model, replacing the map that was loaded before. The loaders should give distinct failure results and optionally hand more detail back to the caller. A file rejected on its header should leave the current model as it was. The terrain file paths should be kept together rather than as loose globals. Textures should keep loading as they do now.

Today `load_textures()` takes no arguments. It builds each texture's file path from the global `tfd_path`, loads what it can, and falls back to placeholders for undeclared, missing, damaged or oversized files. These texture tests expect it to return 0 in every one of those cases and check `textures_loaded` and the per-entry levels. `make_texture_levels` is pinned to return exactly 1 when there is no level 0, for indices 1, 0 and 512. The sibling loaders behave the same way. The height map and tile map loaders return 1 for any failure, and the tile map one keeps a rejected header such as a width of 4001 in `tile_map`.

The cause is that the loaders have one return path for failure and write into the live model as soon as they read. I am giving the loaders distinct non-zero results, such as bad header versus bad data. Each also gets an extra parameter so a caller can ask for more than the code, probably somewhere to put a message or detail. Passing nullptr means the caller only wants the result. I am also moving the terrain paths into one `terrain_paths` structure, so `tfd_path` becomes a member of it instead of a free global. Other code still needs a look for the HFD path and any other path globals that should move with it.

I could have kept `load_textures()` without the parameter, since textures mostly succeed with placeholders. I want every loader to share one calling shape, though, so the session code can drive them all the same way and collect detail from any of them. Texture loading can still fail outright, for example through `make_texture_levels`, so the parameter has a use there too.

For this test file, the changes are mechanical but need care. `SetUp` has to write the TFD path into `terrain_paths.tfd_path`. Every `load_textures` call passes nullptr, because these tests only check the return value and the texture table, not any reported detail. The three `make_texture_levels` checks move from expecting exactly 1 to expecting non-zero. Once failures carry distinct codes, pinning the literal 1 would tie the test to whichever code that path happens to use. The point of the test is only that a missing base level is refused. All the expectations that `load_textures` returns 0 stay as they are. Placeholders are still not a failure of the whole load, and the "path too long is not cut" case still returns 0 with the entry left unloaded. The fuzzer harness needs the same two edits, the path member and nullptr, or it will not build.

Edge cases to keep in mind: a texture count of 0 must still return 0 and leave `levels[0]` null. Reloading must still replace the levels with the new file's colour. With no base bitmap, `make_texture_levels` must fail for index 0, for an ordinary index and for an index past the table, here 512, without touching memory.

The tests should pin down that the texture behaviour is unchanged under the new signature, and that failure is signalled by a non-zero result rather than a specific number where the exact code does not matter. In the tile map and height map tests, where it does matter, they should pin down the precise code. They should also check that a header rejected for its size leaves the earlier model intact. For the tile map, loading a small 3 by 2 map first and then a rejected one should still show 3, 2 and the old `header3`. For the height map, a size mismatch should keep nothing of the rejected header.